The control bindings module, meant for controls driven by the control table, also carries the Substance and Channel combos: their entry list, hard-coded control ids and selection rules. The combo handling should live elsewhere, leaving this interface to table-bound settings only.

Today the header declares fillSettingCombo, settingComboSelection, the ChannelEntry struct, kChannelEntryCount of 6 and channelEntry. The implementation hard-codes the combo ids 2438 and 2484 and includes the material table only for the substance presets. None of this goes through the control table's bindings. I drop these declarations here and the matching table, ids, functions and include from the implementation, and I update the file comment so it no longer mentions the two value combos.

Every caller of these functions probably needs a new home for the combo logic, and I still need to find them. Whatever replaces it must keep the current selection rules. An out-of-range substance selects entry 0. activeDebugChannel is clamped to between -1 and kChannelEntryCount minus 2, then shifted by one, so -1 maps to the "follow colour mode" entry. A test should fix that mapping and check that the combos still show the stored values.